The File menu's Print item (Ctrl+P) does nothing today; it is wired to a "later" placeholder. Choosing it, like the remote's print key and the DVD menu, should open the print dialog for the current selection, so users can actually print their catalogue.

Right now createMenus builds mnuFilePrint with its Ctrl+P shortcut but passes `later`, so the item is a stub while the rest of the file menu is connected to real work. The print dialog exists now: m_dialogs.print opens m_print.openPrint with the current selection and the catalogue's connection. The remote key OpenPrint and the DVD menu's openPrint command reach the dialog through that same entry. The menu should use it too.

I connect the action's triggered signal to a lambda that calls runCommand(m_dialogs.print). I don't call openPrint directly. Going through runCommand keeps the menu on the same path as the key command, whatever that wrapper does around the call. The shortcut and the item's name and text stay as they are. A test should pin down that triggering mnuFilePrint opens the print dialog, the same one the key command opens.